The store's type for a time entry as read from the file is named `EntryRow`. That name is too generic and does not say it is the on-disk form of an entry, not some other kind of row. It should get a clearer name. The backup writer must keep building the same backup after the change.

`writeBackup` reads entries through `store.forEachEntry` in two places. For each project, a lambda taking `const EntryRow&` copies `start`, `end` and the other fields into an `EntryDTO`. A second call with `std::nullopt` only sets `hasEntriesWithoutProject` and returns false, so it stops at the first row. The store's struct, described as "a time entry as the file holds it," is being renamed to `StoredEntryRow`. `forEachEntry` will then take a `std::function<bool(const StoredEntryRow&)>`, so both lambdas here have to name the new type or they stop compiling.

I could make the lambda parameters generic with `const auto&`, or keep an alias under the old name. I prefer to spell out the type: it keeps each callback's contract visible, and an alias would keep the vague name alive. The header declaration, the definition of `forEachEntry` and its local `row` also change. Other callers of the type still need a check. Nothing in this file changes behaviour, so the existing backup tests should pass unchanged. They should confirm that entries are still written per project in start order and that the no-project check still stops after the first row.